The File menu offers Print but nothing to see the report before printing, and nothing to save it as a PDF. Without a printer, the report cannot be produced at all. Add Print Preview and Export PDF commands next to Print, with captions in both Chinese and English.

This file builds the main window's text table. kMenus holds bilingual captions keyed by control name, such as mnuhelp and mnuabout. BuildMainWindowTexts feeds those captions into a RowsBuilder along with the frames, the toolbar tooltips and the tabs. The new File menu items mnuPrintPreview and mnuExportPdf are created in BuildMenus, so they need caption rows here too. Otherwise the items would have no text, or would not follow a change of language.

The bilingual strings kPrintPreviewText and kExportPdfText live in command_texts, because the no-printer choice box uses them as its button labels. I reference them here rather than writing the Chinese and English twice, so the menu and the dialog cannot drift apart. I put them in a separate two-entry kReportMenus array instead of growing kMenus. That leaves kMenus's declared size of 21 and its order alone, and it keeps the report commands together. A test should check that both items get their captions in each language and that the rows match the names used in BuildMenus.